Today the remembered place file is written in the very frame the page or play mode changes. That puts a disk flush inside a page-turn transition, which can cause a visible stutter. The place should only be written once the change has settled for a short moment. Nothing should be lost at exit, including a change made just before the end.

Right now PlaceKeeper::update compares the current page, play mode and readingStarted with what it last saw. On any difference it records the new values, sets m_hasPlace and calls write() in that same frame. The swipe to another page and the entry into word learning both change currentPage at the start of their animations, so the file write lands inside the transition frames. I want to debounce the write instead. On a change I record the values, mark the place unwritten and reset a quiet timer, with no write. On each unchanged frame I add dt to that timer, and once it reaches kQuietSeconds (0.75 in the header) I write once and clear the flag. I don't want to watch the scene's transition state: that would tie PlaceKeeper to scene code, and a quiet time covers any rapid run of changes.

finish() already writes once more at exit, so a change made during the quiet time still gets stored. finish() then clears the flag so nothing is left pending. The header comments need updating to say the file is written only after the quiet time. The tests should pin down three things: no write before kQuietSeconds, a write just after it, and a last-moment play-mode change that is stored at finish(). A second finish() must write nothing. The next start should also restore that mode. The bad-file test has to advance long enough for the quiet time to pass.